When the main menu opens, the table window is shown and painted undimmed before the menu exists, and only then does it dim. This gives a visible flash at startup. The table should appear dimmed under the menu from its very first paint.

Today ShowMainMenu calls ShowTableWindow first and only then fetches the controls, loads the brass button pictures and constructs frmMainMenu. Only after that does it set m_mainMenu. The window's first paint therefore happens while m_mainMenu is still null, so the table is drawn normally. The next refresh draws it dimmed, and that is the flicker. The fix is to build the menu and assign m_mainMenu before showing the window, then call RefreshView as before. The early return when Controls() is null still has to show the window, since no menu will dim it in that case.

I prefer moving the show call over dimming separately in the paint path, because the paint code probably already keys off m_mainMenu. Related startup work elsewhere keeps the first show clean. The hidden window is sized as shown before its layout and picture loading. StepLayOutWindow skips showing the window when a tutorial runs. A test should check that the first paint after ShowMainMenu happens with m_mainMenu set. It should also check that the window is still shown when there are no controls.